The shared Qt test environment always lays out its two offscreen screens the same way: A (1920 x 1080, primary) at the origin and B (1280 x 1024) directly to its right. That prevents testing window placement and restore logic against other layouts, such as B to the left of A or above it, or A not at 0,0. I want a test program to be able to choose both screen origins, keeping today's layout as the default.

Right now the environment writes a fixed screens.json into a per-process temp folder, with A at x 0, y 0 and B at x 1920, y 0. It then points QT_QPA_PLATFORM at it using the offscreen configfile option. Since one QApplication serves the whole test program, the layout has to be decided before that app exists. That rules out per-test setters. An environment variable read at setup time works for that: a test binary, or a ctest entry, can set it before the process starts. I'm calling it TALLIX_TEST_SCREENS and giving it four comma-separated integers: ax, ay, bx, by.

I'm keeping the change small. The four origins start at the current values, 0,0 and 1920,0. If the variable is present, sscanf overwrites them. The sizes, DPI and dpr stay hard-coded, and only the x and y values get streamed into the raw-string JSON. A malformed or partial value leaves the remaining fields at their defaults, because sscanf stops at the first mismatch. That is acceptable for a test knob, though overlapping or nonsensical layouts aren't checked. A is still listed first, and I'm adding a comment to make clear that the first entry is the primary, so reordering to move B left would be wrong; moving it means changing coordinates. The header comment needs updating to describe the new option, and cstdio has to be included.

Tests that use this should check that QGuiApplication's screens report the requested geometries. They should also check that window placement code behaves correctly with negative coordinates, for example B at -1280.